Three things go wrong with pick lists. A list whose columns need more than the 600-pixel first-use width opens at 600, and its last column hides behind a horizontal scroll bar. It should open as wide as its columns need, stay on the screen, and keep the width it was closed at for next time. A stored size too small to use, such as a height of 90, is still taken; it should be ignored, as other windows already do. And a run's progress window should stay off the screen while the list waits, including after a confirmation box, then return afterwards with a working Cancel.

I want three behaviours in the list dialog pinned by tests here, and the code behind them probably sits in the dialog and the message-window code. The first is the first-use width. Today a list without a stored geometry opens at 600 wide whatever its columns need, so a DEBTORS list with CODE, NAME, CITY and a numeric DEBT column loses part of its last column behind a horizontal scroll bar. What I want is a drawing area of exactly the browse's TotalWidth plus 16, with the dialog frame added around it. The width must stay within the work area from rt::ui::workArea, the window must lie inside it horizontally, and hScrollHeight() must be 0. A width fixed at 600 is a fine default for narrow lists, so I keep it as the floor and only grow past it when the columns need more. The test first asserts that this table really needs more than 600 and still fits the screen; otherwise it would prove nothing.

The width the list was closed at has to become the next list's width. So the test opens the same list a second time and expects the outer width to equal the first one, not a value recomputed from the columns. Closing should store the geometry through the same USERS.INI route the other tests already use.

The second behaviour is a stored size that cannot be used. With "148,90,40,50" or "600,90,40,50" in the Windows section under PICKCUSTOMER~GLDialog, the list now takes the 90 height as it stands. I want it to open exactly as on its first use instead. That means the first-use size, whose height is trunc(screenH/5*3)/4*3, and a centred position that is not the stored 40,50. "200,120,40,50" must still be taken with its position. These three cases set the bounds I can be sure of. I have not settled the exact minimum here, so the test checks only these cases and leaves the threshold to the shared rule the comment says other size-keeping windows follow. I still need to look at where that rule lives, so the dialog reuses it rather than copying it. The ini cache has to be cleared between cases.

The third behaviour is the progress window from PUTMESSAGE with a Cancel button, registered through MSGOBJECT. While the list waits it must be hidden. It is probably already hidden when the list opens, but a message box asked inside the list, here Del answered No through the message-box hook, probably brings it back when the box closes. The hook records whether the window was visible during the box, and a second step waits delay+50 ms and checks that it is still hidden.

There are two cases, set through setWaitWindowDelay. With delay 0 the window was on the screen before the list and must be visible right after it. With delay 300 it was put off, so it must not appear when the box closes or when the list ends. It should appear only when the run next looks at it, and calling terminated() counts as that look. After that, a click on oCancel must make terminated() true, which shows that hiding and showing again did not break its Cancel. The test also checks that No kept record 2.

Font metrics under a real window manager differ from those in the offscreen runs. So a separate framed test, run with Latvian and Russian fonts and headers, waits for the frame margins and then checks the same width rule and the missing scroll bar. Screenshots are taken for both.